The imposter game keeps its phase, mode, each player's role and the winning side as free-form strings. Every check compares string literals such as "lobby" or "imposter", so a typo compiles without complaint and then quietly breaks a rule. Nothing stops a record from holding a phase or mode outside the known set. The game state should carry these as closed sets of values that the compiler checks. The texts that files, messages and JSON views already use must stay exactly the same, so saved games and older peers keep working.

Today `ImposterGame::phase`, `mode`, `role` and `winner` are all `std::string`. The rules code branches on literals everywhere. `apply_action` checks `game.phase != "lobby"` and `game.mode != "typed"`, `count_vote` passes "imposter" into `finish_imposter_game`, and `role_and_word_for` returns a pair of strings with "crew" or "imposter". `imposter_view` compares `role == "imposter"` to decide whether to offer "guess" and to compute "won". Validation keeps its own list of phase names in `is_phase`. A misspelled literal in any of these places would still compile and would just never match, so the field type gives no protection.

I want three scoped enums in the header. `ImposterPhase` holds the seven phases and `ImposterMode` holds spoken and typed. `ImposterRole` holds kNone, kCrew and kImposter, and it serves both for the member's side and for the winner, because the winner is always one of the two sides and kNone covers "not yet decided" as well as "canceled". Next to the enums go text and parse functions, and they must keep the exact strings that files and messages use, "" included for the no-role case. The other option would be a set of string constants, but that still lets any string reach the field and leaves `is_phase` in place. With enums, an unknown value can only come in at the parse boundary.

In this file the changes are mostly mechanical, but some places need care. `role_and_word_for` now returns `std::pair<ImposterRole, std::string>`, so `start_match` assigns the role by value rather than moving it. `finish_imposter_game` takes an `ImposterRole` winner, and `cancel_imposter_game` resets the role to kNone instead of calling `clear()`. In `imposter_view` the local role starts as kNone. Each JSON field ("phase", "mode", "role", "winner") has to go through the text functions so the wire form stays the same. "winner" must still be empty when the game is not done. Since `imposter_role_text` returns a `string_view`, the other branch of that ternary becomes an empty `string_view` so both branches have one type. The rules struct's view for a member also writes "role" through `imposter_role_text`. `imposter_phase_final` now takes the enum, and its definition and callers elsewhere need the same update.

One edge case is the struct defaults. The old strings defaulted to empty, which was not a valid phase or mode. The enums default to kLobby and kTyped, so a freshly built record now looks valid in those fields. Loading code probably has to parse the strings strictly and reject the record on failure, rather than fall back to the default, so a corrupt file stays rejected as before. `winner` defaults to kNone, and the "won" flag compares `role == kImposter` against `winner == kImposter` exactly as the string code did. The notice for a finished game still says "The crew won" only when the winner is crew.

Outside this file, the validation code replaces `is_phase` with a table that maps enum values to texts. Serialization and loading need the parse functions. Tests that build games or compare fields move from string literals to the enum values, and the test helper `start` takes an `ImposterMode`.

Tests should pin down the round trip. Each enum value should print as its old text, and the parsers should accept exactly those texts and nothing else. Role kNone should map to the empty string. The rendered view should keep the same "phase", "mode", "role", "winner" and "won" values as before, across a full typed game, a spoken game judged by the host, and a canceled game. Each member should still see only its own role and word.